Recovered files and folders come out with altered names. A volume called "E:\" is saved as "E##", and a file called "b:c.txt" becomes "b#c.txt". Colons, backslashes, question marks, quotes, control characters and the like are all turned into '#', even when the target folder accepts them. That happens on an ordinary Linux target, and names written by Linux or POSIX tools are common there. Users want recovered names kept exactly as they were. Only what would actually break the path or escape the target should change: slashes, ".", ".." and empty names.

Today every name component passes through CleanNameComponent, which follows Windows rules. It turns '/' into '#', and "." / ".." / "" into "#". It also turns '?', '*', '|', '<', '>', '"', ':', '\\' and control bytes into '#'. The recover-folder test shows the effect. The top folder for the volume "E:\" is made as "E##". Later runs make "E##_000" and "E##_001". A child called "b:c.txt" lands as "b#c.txt". None of that is needed when the target accepts these characters. It only makes the recovered tree harder to match against the source.

The real problem is that one rule does two jobs: keeping a path from splitting or climbing out of the target, and satisfying a Windows-style filesystem. I mean to narrow CleanNameComponent to the first job. It will keep the '/' replacement and the dot and empty-name handling, and leave everything else alone. So "E:\" stays "E:\", "meeting 10:30.txt" stays as is, and tab and DEL bytes pass through. The Windows-style cleaning I keep as a separate strict function, for targets that cannot hold those characters. Dropping it altogether would break those targets. Keeping it as the default is exactly the complaint. Which targets get the strict form probably depends on the target filesystem, and I still need to check where that choice is made.

Edge cases the tests already cover stay as they are. A name containing a slash, like "../evil.txt", still becomes "..#evil.txt". A bare ".." or "." still becomes "#". Duplicate names still get a numbered suffix, so "#_000" and "a_000.txt" remain. Numbering of the top folder now builds on the kept name, giving "E:\_000" and "E:\_001". A trailing slash or double slash on the target still has to resolve to the same parent. Nothing may be written outside the target, and the listing size check in the test guards that.

In the recover-folder test, the expected top folder, the listing set and the paths read back all move from "E##" to "E:\", and "b#c.txt" becomes "b:c.txt". The save-checked-files test likewise moves to "C:" and "D:". The name-cleaning test should check both sides: kept names from CleanNameComponent, and the old '#' output from the strict form, including '/' and "..".